When the practice database has gone missing or been emptied, start-up quietly creates a fresh empty database, even though the data folder still holds the practice's files. That looks like lost work. Start-up should refuse and say how to recover ('meridian restore FILE'). An empty practice should begin there only when the user explicitly asks for it with --new-practice.

Today `Application` opens `dbUrl_` and migrates straight away. For SQLite, opening a path that is missing creates the file, so a vanished database becomes a brand-new empty one with no warning. I add a `newPractice` field to `AppOptions`, fed from --new-practice, and a private `refuseToReplaceVanishedDatabase(const db::ConnectionUrl&)`. The SQLite test has to run before `Connection::open`, because opening creates the file. It treats a missing file and a zero-byte file alike. For MySQL the test can only run after connecting, by checking whether the schema has no tables. The refusal applies only when the data folder shows traces of a practice, so a genuinely fresh install still starts. The message names what was found, using the redacted URL so no password appears. Tests should cover a missing file and a zero-byte file, each with and without traces, and the override flag.

Separately, `UserSession` opens its own second connection, and `BaseImpl` keeps the client passwords already given in a private set. I share the application's connection instead. The session owns a `ClientAccess` and passes it through `SuiteFactory` to `BaseImpl`. It is exposed through `clientAccess()`, so every base of one session agrees on which protected clients are unlocked.